The hull-insertion walk, which tests the new point against each hull edge and decides which edges stay, which go and which new edges join the point, is worked out inside the window class and mixed with its drawing. So the geometry can only be exercised through the form, and the single-step path has to rebuild each test's result from window state afterwards. I want the walk's decisions made once, apart from the window and testable alone. Stepping test by test and running a whole tick must give the same edges and drawing.

Today Fmhull::testNextEdge does the walk itself. Its first call, with Tested at 0, takes the side of the last edge through sideValue, which counts "on the line" as 1. Each later call tests edge j. It checks the sign of Prevside times Curside in double to decide whether a new edge joins Curpoint, and keeps the edge if Curside is above 0, drawing as it goes. Extend loops testNextEdge until it returns false. lastTest then rebuilds a WalkTest from Tested, Curside, Prevside and Newfrom/Newto, which means it works the sign test out a second time. The decision logic lives in two places, and neither can be reached without a window.

I plan to move the walk into the engine, in insertion_walk.h, together with the WalkTest struct the header declares now. Fmhull then only replays tests. A private play() sets Prevside and Curside, appends the new edge and the kept edge to the Newfrom/Newto lists, and draws, using only the fields of a WalkTest. Extend hands play to the walk as a callback. Stepped mode takes another route: on the first testNextEdge it stores the whole walk in a std::vector member, and each call then plays the next stored test. Storing beats rerunning the engine for every step. lastTest becomes a lookup into that vector, and madeTest raises SubscriptOutOfRange for an index outside it, so calling lastTest before any test (index -1) fails loudly and no longer reads garbage. The wrap-around test only sets Curside and draws nothing. The careful double-product sign check probably has to move into the engine along with the rest.

Tests should check four things. Stepping and Extend leave the same Newcount and Newfrom/Newto lists. testNextEdge returns false exactly after the final stored test. Each lastTest equals the corresponding WalkTest from the engine. Points lying exactly on an edge's line still count as inside. The doc comment on beginStep/testNextEdge/endStep needs updating to match.